When an order's stored value cannot be converted, such as a dosage of "abc", verifying that single order from the orders list should still work. The nurse should see one message naming the patient, the table and field, and the bad value, and the order should move to executing in the database and in the grid. Today that case is at risk of stopping the verification as a failure, which blocks the nurse's work.

Loading the list already tells the user about a dosage that is not a number. The verify-one path is different: it probably re-reads the order's row as stored, meets the same unconvertible ordadm.orders.dosage, and treats it as an error that aborts the action. It may also raise a second, different message. What I want is for the conversion problem to be reported once, in the same form as at load time, and then for the action to go ahead. That form starts with 病人王建华(P0001) and contains ordadm.orders.dosage：“abc”. I could block verification until the data is fixed, but the bad field is not one the status change depends on, so refusing would punish the nurse for a data problem she cannot fix from this screen.

The test corrupts the dosage of 硝苯地平片 for P0001, visit 1, and only then builds the list, so the bad value is present from load. It clears the recorded boxes after loading, so the load-time notice is not counted. It selects the row, clicks cmbVerifyOne, and asserts exactly one box with that patient prefix and that field and value text. It also checks that both the stored status and the ColStatus cell in the grid are StatusExecuting. Any code that shares this read path may need the same handling; that still needs a look.